The service sends systemd watchdog keepalives from a timer on the interface thread. When that thread legitimately blocks on a wait with a time limit, such as running a child process that is killed once its limit passes, no keepalive goes out. If the limit is longer than the watchdog interval, systemd thinks the service froze and kills it. Such bounded waits are not freezes. The watchdog should tolerate them for their duration and return to its normal interval afterwards. Waits on other threads, and setups without a watchdog, should be unaffected.

Today ServiceNotifier reads watchdogUsec_ at startup. If it is positive, start() sends a keepalive and starts timer_, so keepalives only go out while the owning thread's event loop runs. A blocking call on that thread with its own limit therefore stops keepalives for up to that limit. systemd lets a service change its interval at runtime by sending "WATCHDOG_USEC=", so the fix is to raise the interval by the wait's limit for as long as the wait lasts. I could stretch the base interval once, but that would weaken freeze detection everywhere. An RAII guard whose scope covers the wait keeps the widening narrow and can't be left raised by an early return.

The callers have no handle on the notifier, so I keep a file-local atomic pointer to the running one. start() publishes it only when a watchdog is active, and the destructor clears it with a compare-exchange so only the notifier that set it clears it. The guard does nothing when there is no running notifier, when limitMs <= 0, or when the current thread is not the notifier's thread, because waits on other threads don't block the timer. Nested guards share a counter, boundedWaits_. Only the outermost guard sends the raised value, and only the last one to close restores watchdogUsec_. Each construction and destruction also sends a keepalive, so the raised window starts fresh and the normal window restarts on exit. The destructor checks that the notifier is still the running one before touching it.

The header needs the guard class and the counter. The test should pin down the exact message sequence. A guard on another thread sends nothing. The outer and inner guards produce one raised value, computed from the outer limit and followed by a keepalive, then one keepalive from the inner guard. Leaving sends keepalives and a single restore. A zero-limit guard sends nothing.